The ODP content reader uses libxml2's push parser, wired through hand-written SAX callbacks, just to read slides lazily. Every other XML part goes through the project's pugixml-based parsing. The result is a second parser to maintain, with its own quirks (ampersands in attributes arrive as "&#38;", and a cut-off part has a hand-made "ends inside an open element" message), and damaged-file errors that read differently from those of other parts. The content reader should use the same XML parsing as the rest of the project. It must still read only as far as the requested slide, and it must report malformed or truncated content the same way other parts do.

Today the parser creates a libxml2 push context and feeds it 4 KiB at a time from 64 KiB blocks. SAX callbacks build a pugixml tree by hand. A role stack decides what to keep: body, presentation, pages, and master styles depending on the OdfPartKind. The callbacks also count markup against limits::kMaxXmlMarkup, check depth against kMaxXmlDepth, refuse a DOCTYPE, skip a BOM and blank lines before the declaration, un-escape "&#38;", and format libxml2's fatal errors. On top of that, the parser evicts earlier pages to save memory. Much of this repeats work that the shared pugixml path probably already does for other parts.

My plan drops the SAX machinery. I will inflate the part a block at a time into a growing buffer, now 32 KiB per pull, which is roughly a small deck's first page. I then scan the buffer for an end tag whose local name is page, either "</page>" or "</prefix:page>". Page n cannot end before the n-th such tag, so I skip the earlier ones. At a candidate tag I parse the buffer up to that point with ParseXmlPrefix, keeping whitespace. I accept the tree only if EndsAfterPage holds:
- the presentation holds at least n draw:page children;
- its last element is a draw:page written with exactly the tag's qualified name;
- no last-descendant chain below that page carries the same name.

That last check handles a nested page that the tag may have closed instead of the outer page. Running a real parser over the prefix, rather than trusting the byte scan, is what makes comments, CDATA and foreign foo:page elements harmless. They either fail to parse as a prefix or do not match the checks.

Re-parsing from the start on every candidate tag could turn quadratic. I therefore cap attempts at kMaxPrefixTries (8) and then parse the whole part with ParseXmlPart. When the input ends without a usable tag, I also parse it whole. A tag split across a pull boundary has to be found again, so after a miss the search restarts from up to 256 bytes before the buffer's end. Failures are stored through stick so that later calls report the same error. detach releases the source and the buffer.

This costs something. I no longer evict pages, so the prefix tree holds every page read so far. The constructor loses its kind parameter. Checking the root element, matching the flat file's mimetype, and reading master styles all move out of this file, so callers and the styles path need a look. I expect the markup and depth limits, the DOCTYPE refusal and leading-BOM handling to come from the shared parse functions, but I still have to confirm that. The "odp-markup-over-limit" row should note that the count is applied on each parse, including the prefix parse.

Error text changes to pugixml's form, for example "Start-end tags mismatch at offset N", where N is the last byte for cut-off input. The tables of damaged files need updating to match: the tag-mismatch row, both truncation rows, and the flat-file one. The undeclared-entity row loses its libxml2 message, so I drop it.

Tests should pin down four things. First, a truncated content part yields the pugixml message from slideCount and shapeCount(2), while slide 1 and the footer still read. Second, fake page ends inside a page must not end it: a comment, CDATA, foreign elements named page, an empty and a full nested draw:page, and a page nested after other elements. In each case slide 1's last shape reads "Two" and the count is 2. Third, reads in any order, including after styles.xml, still work. Finally, a fuzz target over flat files that reads slides in several orders would exercise the early stops and the re-parses.